Today the benchmark only works when the shared generators and the Perl peer sit in a folder beside the repository. Without that folder it stops with an error. It should run out of the box by generating pages with the repository's own generator and skipping the peer. The shared generators and the side-by-side peer comparison should stay available on request through --shared.

Right now BenchOptions::parse seeds sharedDir with MXDIFF_DEFAULT_SHARED_BENCH. Benchmark::run then requires gen_report.py, gen_adversarial.py and pl_peer.pl to exist in that folder and returns 2 if any is missing. So anyone without the sibling checkout cannot measure the engines at all, even though the peer is only a point of comparison. I'll drop the default and let an empty sharedDir mean "use the repository's generator, no peer". The tool check then applies only when a directory is given, and the peer flag is forced off without one. Page generation moves behind a PageSource built from sharedDir, replacing the inline python3 generate helper.

The usage text and the sharedDir comment need to say what --shared now does and that --no-peer only matters with it. The realistic-pairs heading should also stop claiming gen_report.py unconditionally. A test should pin three cases. Running with no --shared must not fail on missing tools and must not run the peer. A --shared pointing at a folder missing a tool must still exit 2. And --no-peer must be a harmless no-op without --shared.